Every TCP stream on the network thread carries its own read buffer that libuv fills, so each connection keeps that memory even while it sits idle. With many mostly quiet connections this adds up for nothing. Reads should no longer cost each open stream its own buffer, so an idle connection holds no read memory. The data delivered to the read callbacks must stay the same.

Right now uv_on_tcp_alloc hands libuv the per-stream rec->buf, and uv_on_tcp_recv wraps rec->buf into a new _ByteBuffer through make_shared before passing it to m_ondata. That _ByteBuffer probably copies the bytes out, and libuv asks for a buffer again only after the recv callback returns. So the per-stream storage only matters for the span of one callback. All streams run on the single network thread, so one file-level buffer, g_read_buf of 2048 bytes, can back every read. The alloc callback then ignores the handle and returns that buffer, and recv builds the _ByteBuffer from it. I prefer this to a pool or to per-read heap allocations, because the copy is already made and nothing else ever reads the buffer afterwards.

The buf member inside tcp_t is probably dead after this and should be dropped wherever tcp_t is declared. Whether the 2048 matches that member's old size still needs a look. The UDP alloc gets the same treatment. A test should push several streams at once and check that each callback gets its own correct bytes, including reads that fill the whole 2048 bytes.